When an AVI file has a video slot with no picture (an empty chunk the writer left), the reader currently shows the next chunk's picture for that frame. That is a frame early, and it does not match how such a gap reads elsewhere, where the previous picture is held. An empty slot should keep the picture decoded last: the one from the nearest earlier chunk that has data. This must hold for intra-only codecs like MJPEG and for inter-frame codecs like MPEG-4. It must also hold whether the frame is reached by reading on or by jumping to it from before or after.

Today `AviFileInput::readVideo` clamps the requested frame into range. If that frame's index entry has size zero, it scans forward to the first chunk that holds data and treats that as the target. The reasoning in its comment is that each chunk is shown for one frame's time, so the picture for a frame is the first one that ends after it starts. Only empty chunks at the very end fall back to the last picture before them. So in the MJPEG case, where the sound's start pushed the pictures on by one and left slot 1 empty, frames 1 and 2 both show the tool's picture 1.

I want the opposite rule. A slot the writer left empty means "nothing new here", and the natural reading is that the previous picture stays on screen. That is also what the tool's own frame list implies, since it simply leaves empty slots out. The forward look also means the decoder ends up on a different chunk from the one the caller asked for. With MPEG-4 and other inter-frame codecs, decoding state matters: the resume rule continues right after `lastDecodedFrame`, and otherwise starts from the nearest key frame with data. Jumping ahead to a later delta frame to serve an earlier request makes that bookkeeping harder to reason about.

The cleaner fix is to drop the forward scan entirely and keep the target as the clamped frame. The backward walk to a start frame, and the decode loop after it, already step over empty chunks. That means a frame whose chunk is empty naturally comes out with whatever was decoded last before it. I should confirm that the decode loop really skips zero-size chunks without resetting the output, and see what happens if slot 0 itself is empty, with no earlier picture to keep. The end-of-file case needs no special handling under this rule, because trailing empty chunks are the same case as any other empty chunk. The comment above the start search should say this instead of describing the old "next picture" rule.

The test gets renamed to describe the new behaviour. It should cover two fixtures generated with ffmpeg. The first is the existing MJPEG file with sound, 11 frames with slot 1 empty, where every picture is a key frame. The second is an MPEG-4 file with no sound, built with `-g 6`, `-bf 0`, and a select that drops input frame 3, with `-fps_mode passthrough`. That gives 20 frames with slot 3 empty in the middle of a group of pictures. For each fixture the test asserts the frame count and that exactly the expected slot is empty. It also asserts that the tool returns one picture fewer than there are frames.

The read order matters more than the frames themselves. For MPEG-4 I want 4, 3, 2, 3, 4, 15, 3, 0, 5. That reads past the gap, backs into it, reads forward again, jumps far and comes back, and restarts from 0. For MJPEG the order is 0, 1, 2, 7, 1, 10, 12, 2, 1, where 12 is past the end and clamps. The expected picture is tool index `slot` before the empty slot and `slot - 1` from it onward, with `slot` clamped to frames − 1. So the empty slot repeats the one before it.

Finally, I zero the size of the last two index entries and read last − 1, last, 6, last, and last + 2. Each of those except 6 must give tool picture last − 3, the last chunk with data. Frame 6 must give tool picture 5, which shows that a jump back out of the trailing gap decodes normally. Building the fixtures needs `<vector>` in the test.